When I edit a shift's hours and the new hours collide with another shift that the same employee is assigned to, saving deletes every overlapping dated assignment row of the edited shift in full, including days that never collide. Only the colliding days should be dropped. The rest of each row should stay assigned, so that employees do not silently lose valid assignments.

In this file, the ShiftManager wrapper checkAssignmentsOfShift forwards to selectShiftAssignmentConflicts, and that call returns only the whole rows that collide. ModifyShift then passes those rows to updateShiftDeletingAssignments, which deletes them in the same transaction as the shift update. The storage layer is gaining a keptParts output, meaning each conflicting row split so that its colliding days are left out. It is also gaining updateShiftReplacingAssignments, which inserts those parts after the deletes and before the update, so the parts pick up the shift's new copies. My part is to expose both through the manager: a defaulted keptParts pointer on checkAssignmentsOfShift, and a new thin wrapper for the replacing update. Existing callers keep working.

Keeping the delete, the reinsert and the update in one transaction matters. If the update fails, the original rows must survive. Tests should check the following. A row that collides on one day in the middle comes back as two parts. A row that collides on every day leaves no part. Night spills into the next day count as collisions. Passing a non-empty keptParts is rejected.